When the glTF write-back saves the big file and its keep file together, a failure should say plainly whether nothing was written or only part of the set was put in place. Where backups of the replaced files went should be named. A file whose backup cannot be kept should not be written over. The user needs this to know what state their files are in.

Today the glTF write-back builds a plain CFileSetWriter and calls Write with an error pointer. It then copies changed, placed, backupPath and backupMessage per file, matching each file to the track or the keep by comparing paths. The writer does not know the context's backups. So the wording of a failure comes from the writer alone and does not say how much of the set landed. I want one tool-level helper, declared next to SaveWithBackup and written in the same shared file, that takes a set built with ctx.backups and returns false with a reason. When a file has no backup, the reason names that file and ends "; nothing written". When a rename fails, it says either "nothing written" or that only part of the set was put in place and the replaced files' backups are in their folders' backup folder, depending on AnyPlaced. When there is no Failure entry, it falls back to "cannot write the files".

The write-back then builds the set with ctx.backups, reads each file's state, and keeps the index that Add returns rather than matching by path. Its loading and digest code moves to a shared inputs helper. Tests should cover three cases: a missing backup leaves every file untouched, a rename failure after one file is placed gives the partial message, and a rename failure before any file is placed gives "nothing written".